A restore trusts a backup's data files too far. A data file can be a symbolic link, not gzip at all, or hold endlessly long or non-JSON lines, and it may be discovered only after the restore has started writing. A bad backup should be rejected before anything is written.

Today CheckDataFiles only confirms that each manifest entry's file is present and matches its size and CRC-32. Content is first examined during the item pass, which reads line by line, counts items and writes as it goes. A malformed line or a wrong count therefore surfaces mid-restore, after earlier items are already in the target. The reader also grows its buffer without limit on a line with no newline. FileCrc32 and GzipLineReader are moving to open only regular files, and GzipLineReader to require the gzip magic and cap each line at kMaxLineBytes. So I'm widening CheckDataFiles to require a plain name of the tool's own, a regular file, the magic, size and CRC, and reporting the first file that fails.

I'm adding CheckDataFileContents to read every file in full before the first write. It checks that the line count matches the manifest entry, that no line exceeds kMaxLineBytes, and that every line parses as a JSON object. Doing this in a separate pass means reading the data twice. That is the cost of guaranteeing that a bad backup writes nothing, which is better than trying to roll back afterwards. The restore path still needs a look, to confirm it calls both checks before its first write. Tests should cover a symlinked data file, a non-gzip file, an oversized line, a non-object line such as an array, and a line count short by one. In each case a ToolError should name the file and nothing should be written.